When an image pads out to a size larger than GL_MAX_TEXTURE_SIZE, the GL upload is refused, yet the texture still counts as loaded and gets charged to memory accounting. Such images should be rejected cleanly: no texture, no memory charge, and no image handle.

Right now _driver_tex_load_from_data premultiplies the pixels and pads them to pw by ph. It then uploads them whatever the size. If either padded dimension is above GL_MAX_TEXTURE_SIZE, GL refuses the upload and leaves an empty texture behind. The caller treats that as a normal loaded texture with real dimensions. I want to query GL_MAX_TEXTURE_SIZE right after padding and compare pw and ph against it. That way the padding is counted, because padding alone can push an image past the limit. If either is too big, I log the sizes, zero ow, oh, tw and th, and return 0, the same result the earlier failure path at the top of the function probably gives. I only apply the check when the queried value is positive, so a context that reports nothing does not reject every image.

A failed record may still be flagged loaded but with zero bytes. So in _gfx_tex_recycle I also require t.bytes before choosing a victim, since evicting an empty record frees nothing and only makes it get re-read. The test writes a PNG one pixel wider than the limit. It checks that gl_id stays 0, that gfx_mem_used is unchanged, and that gfx_img_load returns 0.